Parts of the test support and regional-format code are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some bodies are packed onto one line or run past the column limit. The files should be brought into line with the formatter's style so that later changes show only real edits and no formatting noise. Behaviour must not change.

In the journal test fixture, the base/Regional.h include sits after the support headers, so the group is out of alphabetical order. The fixture's TearDown, which only calls regional::setOverride(std::nullopt), is spread over three lines even though it fits on one, and a sibling fixture already writes it that way. In the regional implementation the opposite happens: one-line function bodies such as setOverride, formatDate, formatTime and parseTime get expanded. A companyConnection call and a setOverride call in another test header are wrapped to fit the column limit. All of this is what the formatter's configuration produces, so I reformat to match it rather than fix spots by hand in my own style.

Nothing here should alter behaviour. SetUp still installs the "dd·MM·yyyy" override and TearDown still clears it, so tests keep getting isolated regional formats. The useful check is that everything builds and the existing tests pass unchanged. I should still look over the rest of the project for files the formatter would also touch.